When a plan file gives an expected rate too large for a single-precision float, loading it quietly turns the value into infinity. A saved file cannot hold that value again. Such a rate should be rejected as an invalid number, the same way other malformed numeric fields are.

Right now ReadPlan reads the expected rate with R.ReadFloat() and casts the result straight to float. ReadFloat presumably returns a double. A finite double beyond float's range becomes infinity when narrowed, and nothing catches it. Task.ExpectedRate then holds a value that the writer probably cannot put back into the file. The reader already has InvalidNumber() for reporting bad numbers, so the fix is to send an overflowing value there after the narrowing.

I'll add a small reader method that forms F as a single: cast, check std::isinf, call InvalidNumber if it is infinite. Doing the check once inside the reader is better than putting it at the call site, because any later single-precision field can reuse it. Values that underflow to zero or a subnormal are left alone. NaN is left to whatever ReadFloat already does. The file needs <cmath> included, which should be checked. Tests should show that a rate far enough past float's maximum to round to infinity is rejected as an invalid number, and that ordinary and large-but-finite rates still load.